The startup benchmark compares the writer's and producer's time to first paint against a hello-world that now greets in Japanese, matching the language the programs' windows use. That comparison stays the pass/fail check. What is missing is any sight of how much the Japanese text costs at startup, for example in font loading. A hello-world greeting in Latin letters should be launched and timed alongside the others, and each program's ratio against it should be printed for information only. It must not affect whether the benchmark passes.

Today each program is benchmarked by `benchProgram`, which alternates launches of the program and the hello-world through `bench::alternateMeasured`. It prints figures for both and checks the ratio of medians against `Target`. A `TProgram` holds only a name, a path and the window class whose first paint ends the run. `launch` starts the child with an empty argument list. So the only way to get a second hello-world variant is a different executable, and running a different executable would also put binary size and linking into the comparison.

The hello-world greets in Japanese so that it pays the same font and text-shaping costs as the programs. That keeps the gated ratio fair. It also means nothing shows how much of everyone's startup is the Japanese text itself. I want a reference run of the same binary greeting in Latin letters, which gives an informational ratio. I'll give `TProgram` a `QStringList arguments` field and pass it to `child.start`. The Latin hello-world is then the same `SITEWICK_HELLO` binary with `--latin`, and it still waits for `QLabel`. Whether the hello-world program actually accepts `--latin` still needs a look, and it may need a matching change. The existing `TProgram` initializers all need an empty `{}` inserted before the window class, because aggregate initialization is positional.

I could make `alternateMeasured` handle three contenders, but I'd rather not change a shared helper whose two-way contract is used for the gated check. Instead I'll call the Latin launch inside the peer lambda, just before the Japanese hello-world launch, and collect its times in a local `std::vector<double>`. That keeps the rotation going program, Latin hello, hello, so all three share the same conditions over time. The gated comparison stays exactly as it is.

The edge case is the warm-up. `alternateMeasured` probably does one discarded warm-up round and returns figures without it. My side-channel vector records every call of the peer lambda, so I drop its first element before calling `bench::figuresOf`. I should check that the helper really runs exactly one warm-up pair and calls the peer once per round. If it calls the peer a different number of times, erasing one entry would be wrong. If `launch` can return -1 on timeout, I need to see how the helper treats that for the Latin samples too. They don't go through the helper's own checks, so a failed Latin launch could skew its median unnoticed.

For output, the Latin figures print after the existing two with `bench::printFigures`. A line for program over Latin hello-world follows, formatted to sit under the other ratio lines and marked "(for information)". The return value remains only `checkRatio` against the Japanese hello-world, so the Latin numbers cannot fail the run. The header comment should say that the hello-world greets in Japanese and that the Latin comparison is for information.

To verify, I'll run the benchmark and confirm several things. The pass/fail result still depends only on the Japanese ratio. The Latin hello-world reaches its `QLabel` paint rather than timing out. Its sample count equals `Runs`, so the warm-up was correctly dropped. The Latin median should come out at or below the Japanese hello-world's, which is a quick sanity check that `--latin` takes effect.